On Windows, messages that show a path double every backslash, so a path like dir\file appears as dir\\file. There the backslash separates directories and is never part of a name, so paths should show with single backslashes. On other systems a backslash in a name should still be doubled, so that a real backslash-n is not mistaken for an escaped newline.

Today show_character escapes a backslash, a newline and a tab all the same way: it writes a backslash and then the escape letter, so a backslash becomes two backslashes on every system. The doubling exists so that a name that really contains backslash-n cannot be read as a newline. On Windows the backslash is a directory separator and cannot occur inside a name, so doubling only makes paths harder to read and buys nothing. I will ask is_separator('\\') from platform/files.h and skip the escape when it answers true. I prefer that to a hard-coded Windows check in the report code, because the platform layer already decides what a separator is.

The header comment that describes how names are shown has to mention the Windows exception. The tests need to expect it too: the shown helper and the cases "back\\nslash" and "\\" should depend on on_windows. Newline and tab are still escaped on every system.